The test fixture that installs fake platform services covers only the older services. Clipboard, image clipboard, save panel, files, work area, floating windows, screens and HTTP are now reached through the platform accessors. Tests for code using them have no way to install and arrange fakes, so they cannot run without real backends.

Right now FakePlatform holds fakes for secrets, permissions, application and the other original services. Its constructor points the Services struct at them and installs the set, saving the previous set to restore afterwards. The platform layer is gaining eight more service pointers and accessors. Each accessor goes through require, which probably fails loudly when its pointer is null. So any test exercising those paths needs fakes in place. I am adding public members for each new fake, such as clipboard, imageClipboard, savePanel, files, workArea, floatingWindows, screens and http, so tests can reach them by name, as they do for the existing fakes.

FakeClipboard, FakeSavePanel, FakeFiles, FakeWorkArea and FakeFloatingWindows probably live alongside the others in FakeServices.h. The image clipboard, screens, HTTP and desktop fakes get their own headers, which I include here. The constructor must also wire all eight pointers. A test should check that every accessor returns the installed fake while the fixture lives, and that the previous set comes back when it is destroyed.